Calls write temporary files in a working directory that earlier calls or other users may have left under other case spellings of the same names. The lookup ignores case, so a call can pick up such a stale file, link or dangling link and download it or write through it. Each call should find every other spelling of its temporary names, set it aside or remove it, and use only the file it wrote itself under its own spelling.

The path layer today resolves a path by spelling: Resolve goes through ResolveIn, and a name that differs only in case can land on whatever entry the cached Listing has. Nothing lets a caller say "this exact name in this directory, and no other spelling", and nothing lists every spelling of a name. I'm adding two entry points. The first, ResolveEntry, resolves the directory as usual through DirectoryOf but joins the name verbatim. It fills in directory and name only inside a call and only when the directory is not missing, so NoteRemoved and NoteCreated can keep the cache correct. The second, Spellings, probes the listing by the folded hash and compares with EqualIgnoringCase. It returns false when the directory is missing or cannot be listed.

Because the listing can be older than the entries, the platform side has to Lstat each spelling and note as removed any that have disappeared. Windows instead finds the spellings with FindFirstFileA, and must filter wildcards and 8.3 aliases. A test should create files, links and dangling links under turned-case spellings, both with and without the call's own spelling present. It should then check that the download is clean and that link targets stay unchanged.